The saved pictures of windows and the UI driver only know what the draw log recorded. Anything that lands on a DC's surface without a log entry, such as a BitBlt from a memory DC, never appears in a PNG. Tests also cannot ask what colour a given client pixel really is. I want the pictures to show the surface's actual pixels under the logged outlines, and I want tests to be able to read a single client-area pixel, which gives CLR_INVALID outside the client area. Without this, image-based drawing cannot be checked at all.

Right now DrawWindow in the picture renderer replays the DrawEntry log for the non-client area and then for the client area. DrawEntryOn fills a Fill entry's rectangle itself. So a picture holds only what was logged. A DC also carries a pixel surface, reachable through SurfacePixels and the client log's Pixels(), and anything copied in with BitBlt lives only there. That explains why a red square blitted from a memory DC is invisible in a saved PNG.

My plan is to paint the surface pixels first, through a new DrawPixels helper called with the window DC at the frame origin and the client DC at the client origin, inside the clips that already exist. I skip pixels that were never drawn on, using the kDrawn bit, so the transparent parts keep whatever lies underneath. I convert the COLORREF byte order into cairo's ARGB32. The image surface is cairo's own allocation, not a borrowed vector, because an SVG surface can hold the source until the picture is written. Fills are already present in the pixels, so DrawEntryOn must stop filling them, or the log would paint over blitted content. Frames, text and the other entries still draw on top as outlines. The helper releases the DC it gets.

For tests I am adding UiDriver::Pixel. It forces any pending paint or dirty frame through PaintNow so the erase has happened, and it returns CLR_INVALID for coordinates outside the client rect or for pixels never drawn. The test should pin down several things. The erased background reads COLOR_BTNFACE. A negative coordinate gives CLR_INVALID. A blitted red square reads as red through Pixel. In the saved PNG, probed through png_probe.py, the size should match the window rect, the square should be red and a nearby point should be the button face colour.